One assertion in the LumaroGate test, the albumTimespan check for a visitor's own album, runs past the project's line-length limit. Bring it within the limit so the tree stays consistently formatted, while the test checks exactly what it checks today.

In VisitorReachesOnlyTheShareLinkActsOfItsAlbum, the assertion that a visitor's own album reaches the catalogue opens with a single long line. It builds a query string and passes cookieA, and it expects the 5302 "no such album." reply. The neighbouring assertions already fit. Other long lines in the code and tests are being wrapped in the same pass, so this one should follow that style.

I will break the call after the query-string argument. cookieA goes on its own continuation line, aligned under the opening argument, the way the expected reply already sits on its own line. I could shorten the string or pull the query into a local variable, but either would change how the test reads, and nothing here calls for more than wrapping. The request text, the cookie and the expected JSON must stay byte-for-byte the same, so the test's meaning does not change. No new test is needed. The existing assertion should still pass unchanged.